Several dialogs each keep their own copy of the same "choose a sheet, then a group within it" logic. The bulk text wizard, the move/copy dialog and the import settings editor all do this. Each one holds its own ids, updates its own edit boxes, forgets the group when the sheet changes, and opens the picker windows itself. The copies can drift apart, and the bulk text wizard's tests reach into wizard-specific setters. The behaviour should live in one shared place, so that every dialog behaves the same and the tests exercise that shared behaviour.

Today the bulk text wizard stores the sheet and group ids in its own private fields and exposes SetSheet and SetGroup. SetSheet writes edtList and calls SetGroup(0, QString()) because a group belongs to one sheet. btnListClick opens the sheet picker, and it closes the sheets query afterwards only if it opened that query itself. TfrmPresunZkopiruj has an almost identical SetSheet/SetGroup pair and its own picker handlers. The import editor keeps IDListu and IDSkup as bare public fields. The logic is duplicated three times.

I will move this into the price-list API as TSheetGroupChoice. It holds both ids, is bound to the two edit boxes through ShowIn, and offers PickSheet, PickGroup and Clear. Each dialog owns one instance: Filter in the wizard, Target in the others. The wizard's message kBulkTextSheetFirst moves up in the header so the member can be constructed with it. The choice object then tells the user to pick a sheet before a group. I prefer a member object over a base-class mixin because the dialogs derive from TVnDialog with different layouts, and two of them bind different widgets. The sheet-query open/close care that lived in btnListClick probably has to move into the shared picker; that still needs a look.

The edge cases stay the same as before. Choosing another sheet must clear both the group id and the group text. Reset must clear everything. The ItemsToGroup mode presets the sheet without a name. The tests now call Filter.SetSheet and Filter.SetGroup and check that Filter.GroupId() returns 0 and edtSkupina is empty after a sheet change. The import test checks that Target.GroupId() is 0 when a group has vanished.